The database file code reaches into the settings form model. Loading and saving take a `FieldModel`, read the path from it and write Windows-1251 text straight into its status line and file-name field. The file layer therefore cannot be used or tested without a form. The tests have to set up the model and compare ANSI-converted strings taken from form fields. Loading and saving should take only a path and hand back what happened, with UTF-8 messages, so that the caller decides what to show. The file format and the read and write rules must stay exactly as they are.

Today `loadDatabase(FieldModel&, RecordList&)` reads `model.databasePath` and reports failures through `model.setStatusMessage`. That covers "Файл не открыт" when the path is empty and "Ошибка открытия файла" when the read fails. It returns a `DatabaseLoad` value. `saveDatabase` takes its shown name from `Field::DatabaseName` and writes the outcome to the status line. `DeviceDatabase` is bound up with the model too. Its `openCurrent` pulls the count-mismatch text back out of the status line so it can append it after the file name, and it encodes everything through `cp1251`. So the file layer and the UI share state through text fields, and that coupling is the whole problem.

I'll pass the path in as a plain `const std::string&` and return values instead. Loading returns the load outcome together with a UTF-8 message, which is either why the file was not read or the count disagreement. Saving returns a report with `done`, a severity, the message, the resulting path and an optional shown name. The optional is deliberate: an empty name means "hide it", while no value means the step left the name alone. `DeviceDatabase` will produce the same report shape for its open, save, record and name steps, and a helper on it can stamp the path and name. That way the core applies one kind of result to the form, and the cp1251 conversion moves to wherever the form is written. I considered keeping the model parameter and only dropping the status writes. That would still tie the file code to settings, so the header drops its `settings/field_model.h` include completely. Small `told` and `failed` factories keep the call sites short. A failed report always carries Error severity and has `done` false.

Beyond this header, other parts need changes. The file implementation loses its `fileNameShown` helper and its cp1251 include. `DeviceDatabase` has to keep its own `path_` and a `named_` flag instead of reading `model_.databasePath`, and `startUp` takes the stored path. Whatever calls `DeviceDatabase` now needs to apply the returned report to the status line and name field. That code probably needs a look to confirm nothing else still reads `databasePath` expecting it to be updated.

The tests should hold only a folder, a path, a record list and the last message. They should check the UTF-8 messages directly: the "успешно сохранён" text on save, and the count-mismatch sentence on a ReadCountWrong load. A save that succeeds should report Information, and one that fails should report Error with `done` false. The byte-for-byte file contents and the read-back round trip must stay unchanged.